The water neighbour search does its work twice for every particle. The vector scan collects every candidate within h, the particle itself included, as 32-bit indices. A second scalar loop then walks that list again, drops the particle's own index and narrows each entry to 16 bits on the way into `water.near`. That branchy pass runs for every particle on every search. I want the scan's output to be the finished list, ready to copy straight across. The lists must stay exactly as they are today, identical on the SSE2 and scalar paths, and capped at the neighbour slot limit.

Right now `scan` gets the stencil positions and `h2` and writes every candidate index into a `uint32_t` buffer. It writes every lane and moves the count forward only on a hit, so there is no branch on the data. The particle always finds itself, because its own distance is zero. After that, `search_cells` loops over `found`, skips the entry equal to `p`, casts the rest to `uint16_t` and stops once `kept` reaches `water_neighbour_slots`. That loop is the part I want gone.

Leaving the particle out inside the scan is the obvious move. The approach the old comment rejected is writing NaN over the particle's own coordinates so its distance test fails. According to that comment, emscripten's vector code turned that NaN into NaN in every lane, so I won't go back to it. I'll compare indices instead. I broadcast `self`, compare it against four `st.index` lanes with `_mm_cmpeq_epi32`, cast the result to a float mask and `andnot` it with the distance mask before `_mm_movemask_ps`. The scalar path gets the same test as `st.index[j] != self`. Both paths then decide hits by the same strict `d2 < h2` plus the same index test, so the lists should still agree.

The second half of the saving comes from having the scan write `uint16_t` directly. `water.near` already holds 16-bit indices, so the old loop was narrowing anyway, and `found` can shrink to a `uint16_t` array. Once self is gone and the width matches, the copy becomes a `std::memcpy` of `min(found_count, water_neighbour_slots)` entries, which needs `<cstring>`. The cap gives the same result as before: the old loop kept the first slot-count entries that were not `p`, in order, and the new scan emits exactly those entries in the same order.

There are a few edge cases. The vector load of `st.index + j` uses `_mm_load_si128`, which needs 16-byte alignment, so I still need to check that `Stencil::index` is declared aligned; `j` only advances in steps of four. Padding slots past the real candidates get index 0, which is also the index of particle 0. When particle 0 is `self`, those padding lanes also fail the index test, which is harmless. The padding is probably also kept from hitting by its coordinates, with the `nan` local presumably used there, but I should confirm that. The unconditional store one past `count` still needs the `total + 3` room the comment asks for, and `stencil_capacity` is now counted in `uint16_t` entries, so its value needs no change.

Other code may also call `scan` or rely on its old signature. I'll search for other callers before changing the parameter list and the output type. The per-particle bookkeeping (`near_first`, `near_count`, the advance of `cursor`) keeps the same meaning and just uses the new `kept`.

A test should run the search on both paths over the same particle set and require byte-identical `near`, `near_first` and `near_count`. It should check that no particle ever appears in its own list, particle 0 in particular, with padded stencils present. It should also build a dense cluster where more than `water_neighbour_slots` candidates fall within h, and confirm the list is cut to the first slot-count entries in stencil order, matching what the old filter produced.